Building with g++ 12 mishandles coroutine code where a temporary, such as a lambda, a converted string or a function result, is built inside a co_await expression. It needs to compile and run correctly there too. Separately, closing printers at the end of a CLI job currently starts every close at once. It should instead close them at most five at a time, the way every other step of a job already runs.

In the CLI session, openAll passes a lambda written inline inside the co_await asyncTaskCompleter(...) call. That is the pattern g++ 12 mishandles: temporaries that live inside a co_await expression can be lost across the suspension. The fix is to bind the lambda to a named local, open, and then await with that local, so it lives in the coroutine frame. I am doing the same across the other coroutine sites: the status lambda, the raw-send lambdas and paths, the hex pieces, and the fetch callbacks. In each case I name the value first rather than reaching for compiler flags or keeping temporaries alive some other way. A short comment at some of the sites explains why the local is named, so nobody folds it back inline.

closeAll has its own problem. It calls printerClose for every printer that was opened here and collects the eager tasks in a std::vector, then awaits them in turn. The closes therefore all run at the same time. I will collect only the printer ids in a QStringList and run them through asyncTaskCompleter with a named closeOne lambda. That gives the same five-at-a-time limit the rest of a job uses, and the vector include is no longer needed. asyncTaskCompleter appears to expect tasks that return int, so closeOne awaits the close and returns 0. The reply is ignored, as it was before. Afterwards every index in closed is still cleared, whether or not it was opened here. A test should check that all opened printers get closed and cleared, including runs with more than five printers.